Reopening a saved project treats accessories priced by length as if they were priced whole. The saved line keeps its cut length, but after loading it shows the plain article name, has no length in mm after it, and is charged at the whole-article price. It should look and cost exactly as it did when it was added. Opening large projects is also slow: it gets steadily worse as the item count grows. Rebuilding a project of n items should take time linear in n and hand out exactly the same unique ids as now.

Today AddAccessory copies the catalogue article's id, description and price onto the new line. For an article whose gPriceType is not 0, it also takes a length, from the argument or from the input box. It stores that length as gCutoffLength, sets gPriceFactor to the length over 1000, and appends the length in mm to the name. FillProjectWithItems restores the stored gCutoffLength but sets only the article id, name and price, with a factor of 1.0. So the two paths disagree. I will put the naming and pricing in one static member of SornProject that takes the line, the CDBArticle and a length, and call it from both places. It always resets the factor to 1.0 and cuts only when the article is priced by length and the length is above 0. A stored line with cutoff 0, or one whose article is priced whole, therefore stays whole, and the prompt and the refusal of a non-positive length stay in AddAccessory. The header only needs a forward declaration of CDBArticle.

The slowness comes from GetNextUniqueId. It walks every item of every view. While a document is rebuilt, each linked child the catalogue adds through LoadChilds asks for the next id, so the loading is quadratic. I want a scoped object that holds the running answer in an optional member while it lives. The builder reports each root tree placed into a view through PlacedRootTree, so the count moves past that tree's ids. I use a scoped guard rather than reusing nextGeneratedId_, which belongs to generated runs, because the guard's destructor drops the count even when loading raises an error. Outside the guard, the full walk stays.

The delicate part is keeping the ids identical. At every call, the count has to give what the walk would give. That includes children asked for while their root is not yet in a view, which I still need to check against where the tree is pushed. Tests should reopen a project with a length-priced accessory and compare its name and factor with a freshly added one. They should also confirm that a loaded project gets the same unique ids as with the walk, and that the count is gone after a failed load.